The picture's checks for a batch row need only a few cells of the wanted and interferer field-strength table. Today every such run fills the whole table, 1001 rows and columns 2..7, even though nobody sees it. Those cells should be worked out only when they are read. Each cell must keep exactly the text and the error that the filled table gives, so the checks judge the same numbers.

FillFieldStrengthTable walks every row from 1 km up. It builds the two StationField objects at the first row that needs them, then writes six formatted cells per row through a local put lambda. That lambda checks for a non-finite value, blames edtFreq or edtPR, formats with "%3.2f" and stores the text. All of that logic lives inside FillFieldStrengthTable, so nothing else can get one cell's text without filling the whole grid. I plan to lift it into two file-local helpers. FieldStrengthCell picks a column's value and its blamed entry from the two Pairs, adding the protection ratio for the two PR columns. FormatFieldStrength turns that value into the text or the error. The filler and a new read-only grid can then share one rule instead of two copies that could drift apart.

The new FieldStrengthCells derives from TextGrid. That means the header needs TextGrid.h in place of the forward declaration, and it needs StationField forward-declared. The class holds references to the stations, so callers must keep them alive. SetCell and SetRowCount do nothing, since the grid is not to be written. I still need to settle what Cell returns for the distance column and row 0. Tests should compare sampled cells against a filled grid, and check that a non-finite field raises the same message naming the same entry.